The fault-injection sweep over the key wait's console calls types its key as soon as the closing prompt appears. The wait can then find the key at its first look, so WaitForSingleObject never gets called and its failure is never injected or tested. The key should be typed only once the program is actually waiting, so that every console call of the wait gets exercised.

Right now run_with writes the letter to the console once wait_for_output sees wincon::closing_prompt. That is too early. The key is already in the input buffer when the wait starts, so the wait takes it straight away and never blocks in WaitForSingleObject. The sweep counts calls and stops when a run meets no injected failure, so it probably ends without ever failing that call. I want to hold the key back until the child has entered WaitForSingleObject. To get there I count the child's calls to it so far with count_calls and then wait_for_call on that count. Waiting on the count, not on a bare check of whether the call happened at all, is what makes the wait block at a fresh call. Matching more output would not help, because the prompt is the last thing printed before the wait.

The edge case is a failure that ends the run before the wait ever blocks. Such a run needs no key. Its exit can also come before the count is in place, and then the count cannot be set and the wincon helpers throw runtime_error. I catch that error and return false only if the child is no longer running. If it is still running, I rethrow so a real harness fault is not hidden. The sweep should show that every injected failure, including the one in WaitForSingleObject, still ends the run normally.